Rows in older logs hold dates like "2024/05/07" or "2024.05.07", from when the date field still took those forms. Editing any other field on such a row is now refused with "Invalid DATE !", so the row cannot be saved. Such dates should be accepted as the same day and stored in the yyyy-mm-dd form the exports write.

Today CheckPostedRow runs every posted row through a table of checks, and QSODate is checked with IsDateText, which takes only "yyyy-mm-dd". A row whose stored date uses slashes or dots fails that check even when the user only touched Name, so the post is cancelled with the date warning. Loosening IsDateText is the obvious move, but other code relies on it meaning the strict form. Instead I read the date with ReadStoredDate, which accepts '-', '/' or '.' as the one separator, checks that the calendar date is real, and gives back the ISO text. The lambda captures a local string so the check table keeps its shape. After the checks I write the normalised date back when it differs from the stored one.

This leans on refuse cancelling and leaving early, so the write-back only runs for a valid date; that needs a look. Mixed separators such as "2024/05-07" and impossible days such as "2024/02/30" must still be refused. Tests should cover both older forms posting and being stored as "2024-05-07", a row with an old date saving a changed Name, and those two refusals.